The review page keeps a table of record texts and their ids, and reports its memory use through bytes_kept(). Today that figure is a guess: it assumes a particular hash-node layout and a 15-character short-string limit, neither of which the standard library promises. Each entry also costs its own node allocation. I want the table stored compactly and its reported size made exact. Its behaviour must not change: the same ids, the same bound on how many texts are kept, and the same clear-all when the bound is reached.

At present text_of_record() trims the record bytes, encodes them into scratch_ as UTF-8, and looks them up in a std::unordered_map from string to id. If the map is at limits_.record_texts entries, it clears it and then inserts the new text under a fresh id from new_text(). bytes_kept() walks the whole map and charges each entry two pointers, a string, a uint32 and, for longer keys, key capacity plus one. It then adds a pointer for each bucket. All of that hard-codes how one library lays out its nodes. On another library the number is wrong, and the walk costs time in proportion to the table.

I am replacing the map with a small dedicated type, TextIds, in findings/text_ids.h. It answers find() with an id, or TextIds::kNone when the text is missing, takes insert(text, id), and keeps size() and clear(). It also reports its own exact footprint through bytes(). That lets bytes_kept() make a single call instead of modelling nodes, and drops <unordered_map> from the header. I keep the clear-all-at-the-bound policy exactly as it is. One thing needs care: kNone must never be an id that new_text() can return, or a stored text would read as missing. The lookup is by the scratch_ contents, so TextIds should probably copy the key rather than keep a view of scratch_.

In the same pass I change how finding() decides to rebuild an EventRule. It now compares rule.text with event.text through same_bytes() rather than !=, and FindingsCsv::rule_fields() changes the same way. I still need to check what != does for these two types, and that same_bytes() compares length and every byte. Tests should pin down several things. The same text must get the same id twice. Texts that differ only in surrounding blanks must share an id. Once the bound is reached, a text seen again must come back under a new id. bytes() must grow as texts are added and fall back after clear(). Rule rebuilding must also happen only when no rule is held yet or the slot or the text bytes change.